Two device tests that walk every pane each carry the same hand-written loops. One loop collects the captions of fields that show a number in their own base (kinds 1 to 3, with text that parses). The other loop finds the field of a given caption as the pane shows it now. Because the code is copied, the tests can drift apart, and a later change to how a "number field" is recognised could reach one test and not the other. I want both tests to share one definition of each idea, with exactly the same behaviour they have today.

Right now NumberCellsRefuseHostileTextsNamingTheirField and ANumberTypedInTheCellsOwnFormIsWhatItShowsAfterward each loop over s.fields() to build a vector of captions. A field's caption goes in when its kind is between 1 and 3 inclusive and NumberIn(f.text(), f.kind) returns a value. Later, for each caption, each test loops over s.fields() again and keeps the last field whose caption matches, in a std::optional<Field>. The copies match token for token. That is the problem: the rule for a number cell is written down twice.

I'll pull each idea into its own small free function next to NumberIn. One takes a const PaneSetting& and returns the captions vector. The other takes the setting and a caption and returns the optional field. The lookup has to keep the "last one wins" rule, since a caption can repeat. I'll say so in its comment so nobody "optimises" it into an early return that picks the first match. The lookup also has to stay inside the per-text loop of the hostile test, not be hoisted. Each entry of text can rebuild the pane, so the field has to be fetched fresh each time, the way it is now. I could have one helper return fields instead of captions, but the tests need a fresh field after every edit, so captions stay the right key.

One detail needs care. The current lookup loop binds Field& while the helper's setting is const. I still need to check whether s.fields() on a const PaneSetting returns something a non-const reference can bind to. If it doesn't, I'll bind by const reference or by value, since the body only copies the field. The break-versus-continue behaviour when the field disappears stays in each test untouched.

No new test is needed; this is a pure refactor. Both existing tests should run exactly as before across every pane, which shows that the helpers keep the filter and the last-match choice.